Finding the block's rotation order ahead of the Shell sort costs too much memory per block. The suffix sort needs its own array of at least max(n, 512) ints for its counts, and the order is kept in an array of its own beside each position's index in it. I want the order found without that extra n-int array, with the suffix sort working only inside the existing types area and the output array. When it cannot fit, it should refuse, so the compressor falls back to its usual sort, and it must never write past the memory it was given.

Today suffixSort takes a `work` pointer holding 2k ints at this level and passes that same pointer down the recursion. It also takes a `types` buffer: n bytes for this level, followed by the types of the levels below. sortRotationsBySuffixes hands it `w.ints` and `w.types`, and the caller has to supply ints of at least max(n, 512) and types of 2n bytes. That int array is the only reason for a separate n-int buffer. Once the order is written into the memory that later holds the ranks, that memory can no longer double as the count space. So the counts have to live somewhere else.

The top level has k = 256, so its 2·256 counts fit on the stack. A level below has `names` symbols and needs 2·names ints. The level below has n1 ≤ n/2 positions, and each deeper level at most halves again. The types of all the levels below therefore fit in 2·n1 bytes after this level's n. Whatever area is left past that point, aligned up to four bytes, can hold the counts if it is large enough. Failing that, sa has a gap between the lower level's sa[0..n1) and the string of names at sa + n − n1, and that gap holds n − 2·n1 ints. If neither place holds 2·names ints, I return false and leave sa undefined. suffixSort therefore returns bool, and every path that finishes the sort has to report true, including n == 1.

I would rather not try to shrink the counts or reuse the types bytes. The two candidate places are cheap to check, and refusing is acceptable because the suffix order only speeds things up. I compute sizes in size_t so 2·names cannot overflow. If the aligned spare start lies past the end of the area, the spare room counts as zero instead of underflowing. Deeper levels can place their counts over this level's, either in the shared spare region or inside sa, so countSymbols still has to run again after the recursion. At the top I also refuse outright when the area is under 2n bytes, since the types alone need that much.

Elsewhere, SuffixSortWork changes to carry the text, the area and its size in bytes. findRotationOrder passes the replay area with kReplayAreaBytes, sorts into rotRank, reads the order there to compute the shared prefixes, and then inverts it in place. rotOrder goes away from SortAreas, and the replay reads a range's order from the indices instead. The header comments on the work space need rewriting to match.

A test should build a block whose next level has about half as many symbols as the block: bytes alternating between a high and a low half, chosen at random. Then n − 2·n1 is near zero and the counts need about n ints. With the default area the order must match the bucket sort. With an area of only 4 bytes per position, the types take about 2n bytes and the spare room is about n/2 ints. The sort must then refuse instead of writing past the area. The test helper has to build the new work struct with a chosen area size.